The main window's cursor feedback is inconsistent. It should show a pointing-hand cursor over exactly the clickable things: the toolbar and speed buttons, the read/write buttons, and the port box cbRSname. The speed drop-downs should keep the default cursor. That way users can tell what acts on a click, and the layout test can hold this fixed.

This test file already checks the layout, captions, hints and items of the main window. Nothing in it yet says which widgets carry a hand cursor, so a widget can gain or lose PointingHandCursor without any test noticing. I plan a test that walks every child widget of the window. It collects the object names of widgets that have WA_SetCursor set and whose cursor shape is PointingHandCursor, sorts them, and compares them with a fixed sorted list. That list is the toolbar buttons, SpeedButton1, cbRSname, the read button for info, and the read/write buttons for speed, SeA, SeA_Prn, ModBus address and KLV707. An exact list catches both a missing hand and a stray one. A containment check would not catch the stray ones.

The speed combo boxes cbSpeed_Cor, cbSpeed_SeA and cbSpeed_SeA_Prn are the easy mistake, because they sit beside the port box. I check them on their own. They must not have WA_SetCursor at all, and their shape must not be the pointing hand, so an inherited cursor is ruled out too. The setup code that assigns these cursors probably still needs a look, so that it matches the list exactly.